While a split or a merge runs, the main window gives the user no safe way out. The work probably runs on the window's own thread, so the window freezes for the whole run. Closing it at that point should not just tear everything down. The run should do its copying off the window's thread, and while it runs, typing into the form should have no effect. Closing the window during a run should first ask whether to stop. If the user stops, the half-written piece is removed and no record is written. The window then closes once the run has ended.

Today `Form1Window::Procedure` gives WM_CLOSE no special handling, so it goes on to default processing. Button3 (split) and Button6 (merge) call straight into `TForm1`, which as far as I can tell does its copying inside the click, on the UI thread. `W32Dialogs::Message` knows only two kinds of box: MB_YESNO for YesNo and MB_OK for anything else.

My plan is to give `TForm1` a `Host` that runs the copy on a worker. The window owns a `W32RunHost` built on its handle. On WM_CLOSE, the procedure asks `logic_->CloseQuery()` and swallows the message when that returns false, which means a run is going and the close should wait or stop it. I don't want to destroy the window from inside that question. The click that started the run is still on the UI thread's stack, and tearing down `logic_` under it would break it. So I wrap the OnClick of Button3 and Button6 in a guard. Its destructor checks `CloseAfterRun()` and posts WM_CLOSE. Because it is a destructor, the deferred close is still posted if the click unwinds early.

The awkward case is a close that arrives while the run already has a box up, such as the overwrite question for an existing piece. The stop question then opens on top of it, so the answers come in reverse order: stop first, then overwrite. The stop question needs Stop and Go on buttons. The system message box has no custom buttons, so `Message` installs a thread-local CBT hook for the new StopGoOn kind and relabels IDYES and IDNO on HCBT_ACTIVATE. All other kinds map to MB_YESNO except Ok. Input posted to the form's controls during the run, like a WM_CHAR to Edit5, has to be dropped.

The test should pin down several things: `CopyClock` is called on a thread other than the test's, and the question is asked on the test's thread. Edit5 must keep its value despite the posted character. The dialog sequence must be the overwrite text for "movie.002" followed by kStopSplit. Only movie.001 should remain in the output folder, because the piece being written is deleted and no record appears. After pumping the message queue, the window must be gone.